When a run of the simple modes updates several programs and is killed partway, the next start recovers the interrupted update correctly, but its message reads "Se ha deshecho la actualización programas, …: el programa está como antes de ella." It treats the journal's placeholder as a version and speaks of one program. The messages should name the update of the programs and say that every program is back as it was. The same applies when the pack was already complete.

RecoverInterruptedUpdate reads the version out of the journal's description and puts it straight into both status messages. One is the "estaba completa" message for a committed journal. The other is the "Se ha deshecho la actualización …" message after undoing. The simple runner's RunScriptList opens one journal for the whole run with BeginJournal("programas"), so the text the user sees is wrong and speaks of a single program. I'll move that literal into a shared constant, kSeveralPrograms, in the header. The runner will pass it, and recovery will compare against it, so the two cannot drift apart.

Based on that comparison, I'll pick the wording. The committed case will say "La actualización de los programas". The undone case will say that the programs, not the program, are as they were before. The version string still passes through everything else as before. That includes the committed branch's SetVariable calls with FormatVersion(version). Those calls sit inside a condition I'm not touching, so whether they handle this placeholder correctly probably needs a separate look. A test should run two programs and SIGKILL the process once the second program is being copied. It should check that the first program shows as half-updated. On the next start it should check that the plural undo message appears and that neither program's folders differ from before.